After bulk work, such as deleting or importing many rows, the workstations on PostgreSQL slow down. Reading the change log, and some ordinary statements, end up scanning whole tables or the whole log on every run, and the log stays large for up to the full pruning interval. Pruning can also delete a log row written by a transaction that was still open when a reader last looked, so that reader never sees the change. The log should stay small and be read through its indexes, every reader should see every change, and each transaction should leave a mark of its own.

Today `changesSince` reads the log in one statement: a left join from `__change_floor` to `__changes` on `seq > ?` OR `xid = ANY(...)`. When the server plans that without the values, the OR becomes a scan of the whole log. Prepared statements make this worse, because PostgreSQL may settle on a generic plan, or keep a plan made while a table was nearly empty after a bulk deletion. That plan then scans everything once the rows come back. I'll set `plan_cache_mode = force_custom_plan` in `openSession`, so every run is planned for its own values and for the tables as they are at that moment.

I'll also split the join into a UNION ALL of two subqueries, one bounded on `seq` with its own LIMIT and one on `xid`, so each can use its own index. I won't rely only on the forced custom plan for this. The split keeps the log read cheap whatever the planner does with the OR. A row found by both halves comes back twice, but it lands in a set, so it counts once. The SQLite branch has no xid part and stays as it is.

Pruning today runs every `kPruneEveryMs`. It raises the floor past rows older than `keepSeconds` and deletes everything at or below it. That has two faults. After bulk work the log can hold far more than `kChangesAtOnce` rows for ten minutes. A reader behind that many rows already takes every table as changed, just as one behind the floor does, so keeping them only costs reading time. I'll let the floor also rise past all but the newest `kChangesAtOnce` rows. The age test then only needs to look at the few rows above that bound. When a reader hits the overflow, or when rows are left below the floor, I'll set `pruneSoon_` so the next pruning comes after `kPruneSoonMs` rather than the long interval.

The second fault is about correctness. On PostgreSQL a reader also reads the rows of transactions that were open at its last read, wherever those rows sit. Deleting everything below the floor can remove such a row before that reader sees it. So below the floor I'll delete only rows older than `keepSeconds`, or rows whose xid is visible in the snapshot taken at the previous pruning. Those transactions ended before that pruning, so every reader still reading has met their rows. On the first pruning the stored snapshot is empty and I bind a null. `pg_visible_in_snapshot` then yields null, so only the old rows go, which is the safe choice. I'll take the new snapshot in the same transaction and store it only after COMMIT, so a failed pruning keeps the old one.

Separately, transactions are to write a mark as they begin into a new `__commits` table, keyed by a per-connection owner and a sequence. `Database::commit` will need to use this, and I still need to look at how. The owner must not collide with another connection in any process, so I'll make it random from the system generator and keep it positive and non-zero. `timesLost_` counts lost connections, probably so commit can tell when a mark's fate is uncertain. The table is created with the shared schema objects. A connection that skipped `ensureObjects` creates it lazily. If two workstations race to create it, the loser retries once, unless the connection was lost. Pruning also removes marks older than seven days, left behind by programs that ended.

Tests should cover several cases. After a bulk deletion and reinsertion the log read stays bounded. The floor ends up no more than `kChangesAtOnce` rows behind. A row from a transaction that was open at the reader's last read survives a pruning and reaches the reader. Rows below the floor go at the next pruning, which comes soon. SQLite behaves as before. Two connections creating `__commits` at once both succeed.